After an injected crash, the fault-sweep tests tidy the directory with their own test-only cleanup rather than the storage layer's real recovery. So they never show that recovery itself leaves a valid state. Separately, the WAL tests keep a private helper for counting file operations that other suites need too. Tests should rely on the real recovery path and share one way of counting file operations.

Today `sweepFileFaults` calls `removeCrashLeftovers` after each simulated crash. That function scans the current directory and deletes files ending in `kTemporarySuffix`. It also deletes side files with the deletion-map or rule-file extension whose matching data file is missing. The test then checks that the directory equals either the before or the after snapshot. That check passes on the strength of test code, not the product. I want `Storage::recoverFiles` called there instead, so the before-or-after assertion exercises real recovery. I still need to confirm that it handles at least the same cases: temporaries and orphaned side files. Then `removeCrashLeftovers` can go, and any other callers of it need a look.

The WAL tests define `countOperations` locally. It clears the fault with `setFileFaultForTesting(std::nullopt)`, runs the action and returns `fileOperationsForTesting()`, so the clearing probably also resets the counter. I want that in a shared sweep-support header as `countFileOperations`, with the same semantics. That way the torn-append test keeps the same operation count it uses to place the crash.